The digit-grouping formatter, vovido::GroupedNumber, mishandles the most negative long long value. It should return "-9,223,372,036,854,775,808" for LLONG_MIN, just as it already returns "1,234,567" and "999". Extreme counts should never come out garbled or trigger undefined behaviour.

GroupedNumber already formats ordinary values correctly: 1234567 becomes "1,234,567" and 999 stays "999". I still need to read its body to confirm how it treats negative input. My guess is that it records the sign and negates the value before pulling out digits. For LLONG_MIN that negation overflows, because its magnitude has no positive long long to hold it. The result is undefined behaviour, and in practice the output is probably garbage or a wrong sign.

The fix is to stop negating in the signed type. I can take the magnitude as an unsigned long long, computed as zero minus the value after converting to unsigned, or I can work digit by digit on negative remainders. Either way the comma-insertion logic stays as it is. The test calls GroupedNumber(LLONG_MIN) and expects "-9,223,372,036,854,775,808", so it checks both the sign and the grouping across all nineteen digits. It needs <climits> for LLONG_MIN. The existing positive cases stay in the test to guard against regressions.